The ground detail overlay near the camera is to go. Today every view draws a second textured pass of grit over the terrain cells around the eye, and a detail texture is generated, shipped and loaded for it. It is wanted gone entirely: no extra pass, no texture to generate, load or free.

Right now DrawWorld draws the terrain, turns fog off, and then calls DrawGroundDetail(camera.position). That function re-emits triangle strips over the grid cells within kDetailFar cells of the eye. It multiplies a tiled detail texture into the ground with a DST_COLOR/SRC_COLOR blend, and it fades the texture out by borrowing linear fog with a mid-grey colour. So the feature pulls in several other pieces: the constants, a texture member in TrackGraphics that is loaded and freed with the terrain, the generator's WriteDetail, the test data writer's neutral detail.tga, and the declaration in the terrain header. I am removing all of these together rather than hiding the call behind a switch, because a dead texture and its generator are just upkeep.

In race_frame the only edit is dropping the call and fixing the header comment that lists the draw order. Fog is already disabled right after DrawTerrain, and the sky, decals, dust and markers follow unchanged. DrawGroundDetail used to change the fog mode, colour and range and leave them that way, so I still need to check whether any later code relied on those values.

A test should confirm that the race frame runs without data/textures/detail.tga present and that the sky still draws after the terrain.